A probe command currently returns nothing. Callers, such as the firmware upgrade steps, have to work out success by reading the shared CommandOk and ReplyText state. A refused call leaves the previous reply in place, and a timeout cannot be told apart from a bad check or a port failure. Each exchange should report its own outcome directly to the caller, while the screens keep receiving the same texts.

Today ProbeCommand is void, and it returns early in several places: when it refuses, on an unknown command, on a command that fails before sending, when the port cannot be opened, when the write fails, and on a stale item reply. The caller only sees whatever CommandOk and ReplyText were left holding. UpgradeStepFailed therefore has to guess from that text, and after a refused call the last reply is still sitting there. I will have ProbeCommand return a ProbeReply that carries a status and a body. I will move the body of the exchange into a private exchange() so the Hold and the LetEventsRun after a complete reply stay in one wrapper. TakeReply's ReplyOutcome maps onto the status: an accepted reply counts as Ok only when CommandOk is 1, and otherwise it is Malformed. I will keep the shared state being filled as before, because the screens still read it.

readReply also needs to report a port failure apart from a plain fault, so a vanished port can come back as PortFailure instead of Timeout. UpgradeStepFailed will then take the ProbeReply. Tests should pin down each status, and check that Ok() agrees with CommandOk, that the body is empty exactly when the reply is not Ok, and that the body equals ReplyText on success. An unopenable port should give PortFailure.